Lines handed out by the live session carry no timing. A transcript line or a translation line reaches the window and the history as bare text, so the history's SRT export cannot show where in the broadcast each line was spoken. Every line the session hands out should carry its place on the station's timeline, counted from the moment the station starts. A transcript line should span its own segment within the recording. A translation line should span the segments it translates. With this, subtitles exported from a live session line up with the audio.

Today wisTranSegment ignores fromTime and toTime. It passes only the text to FGatherer.AppendSegment and adds a plain TSubtitle to FLines. TranslateInBackground takes a bare string, and TranslationDone fills its reserved slot with a TSubtitle built from the translation alone. So no timing survives past the recogniser callback. The recogniser's segment times are also relative to the chunk it was fed, not to the station, so even passing them through would put every chunk back at zero.

The fix has three parts. The timeline starts in StartConverter. The gatherer is told the station has started, and it converts a chunk's start in samples plus a segment's relative time into station time. I'm told the chunk's start comes from wisTran.LiveChunkStart(), so I split the handler. wisTranSegment reads that start and forwards to a new public ChunkSegment(chunkStart, fromTime, toTime, text). That split also lets a test feed segments with known chunk offsets without a model. To keep a span from going backwards, I clamp "to" to at least "from". For translations, I carry the gathered span, meaning its text plus its From and To, through the worker lambda and into TranslationDone. The line then gets the first segment's start and the last segment's end. Recomputing the span at completion would be wrong, because the gatherer has moved on by then.

The line type changes from TSubtitle to a TLiveLine that derives from TSubtitle and adds From and To in days. Deriving keeps Text, Transcribe and the rest reachable without rewriting field access. TLineOrder's Add, Fill and TakeReady change to carry it, and so does the TLineEvent signature. The window's OnLine handler and any other subscriber will need updating, and that still needs a look. I'll document the timeline rule in the header's opening comment.

A test should drive ChunkSegment across two chunks, say one at 0 and one at 112640 samples, which is 7.04 s at 16000. Enough words should cross the translation threshold. The test feeds the lines into a history model and checks the SRT timestamps. Each transcript line should sit at its chunk offset plus its own times. The translation should run from the first segment's start to the last segment's end, and it should still come out ahead of the transcript that completed it.